In InitialCoordinateShape::shapeAt, the expression that maps a planar triangle corner to its 3D vertex is a long nested cast-and-index, written out twice. That makes the code hard to read. I want the duplication gone and the current behaviour kept exactly as it is.

At present shapeAt looks up a corner's 3D vertex in two places: once when the hit coincides with a corner, and once in the barycentric loop over the three corners. Both places index vertices3d_ with vertexOf applied to the triangulation corner index, casting to std::size_t. The expressions differ only in the corner argument and are long enough that a reader has to check them character by character to confirm the rest matches. I'll add a small private const helper, vertex3dOf(int), next to findPeriod in the class declaration. It returns a const Vertex reference, and both call sites will use it. The semantics stay the same: the same vertexOf mapping, the same cast, and a reference into vertices3d_ with no copy.

I'm choosing a member helper over a local lambda because other members might want the same corner-to-vertex lookup later. Because the behaviour is unchanged, the existing aligner tests are the check. While I'm here I'll tidy a couple of over-long lines nearby. That includes the test's on-vertex weight assertion. I'll split it into a named location and a found corner index, and add ASSERT_LT so a missing vertex fails cleanly instead of indexing out of range.